When a file mask can't be used, such as an unclosed set like "[abc", a set with nothing in it, or a mask containing '/' or ':', the scan still runs. It finishes with "Done." and an empty list, so the user never learns the mask was wrong. The scan should refuse to start and show a message that names the bad mask and says what is wrong with it.

Today btnScanClick in ScanDriver refuses only an empty folder list: it shows "Please add at least one folder.", sets ScanOutcome::NoFolders and returns. A broken mask goes straight into the scan. The file mask code already knows when a mask is bad, but IsValidMask only answers yes or no and gives no reason. The set parsing should also report its own failures: no closing bracket, an empty set, or a range with no first character. I'll have the character check and the set parsing return a reason. A free function in this header can then walk the parsed masks and return the first problem as a full message that quotes the mask. btnScanClick calls it after the folder check, shows the message, stores it as LastError and sets a new InvalidMask outcome. It must do this before any status, progress or pump call, so nothing changes.

The new enum value matters to the form, which has to treat InvalidMask like NoFolders and leave the previous scan's summary alone. The test should cover each kind of set problem and the characters '/' and ':', including a bad mask that comes after a good one ("*.jpg [abc"). It should check that only one exact message appears, that the outcome is InvalidMask, that the existing file list is untouched, and that valid masks such as "[!a]?" and quoted names still pass.